Opening a wrapped secret now takes one use of the platform key per wrap. Code that needs several secrets wrapped to the same key, such as a token and a vault secret after a PIN, has to go to the key once for each of them. Each use is a full round trip, and each one presents the usage authorization again. I want a single call that opens several wraps to one key, in order, with one use of the key for all of them. It should return one result per wrap, in the same order. The first wrap that fails should stop the rest, and every wrap from that point on should report that same failure.

Today `unwrap_with_key` takes one wrapped string and one context. It parses the string, derives the usage authorization with `pin_usage_auth`, and calls `decrypt` on the RSA part. It checks that the key came back as exactly `kAesKeySize`, and that the sealed part holds at least `kWrapTagSize` bytes, then opens it with AES-256-GCM under the context. Each call makes its own `decrypt` call. A loop over it would still cost one use of the key per wrap, so the loop itself has to move inside the function.

The new version takes a span of wrap/context pairs. It parses them in order and stops at the first one that does not parse. The key is then asked only for the RSA parts before that wrap, and it is not asked at all when the very first wrap is malformed. `KeyDecrypt` changes to take a span of RSA parts. It returns the plaintexts of a leading run of those parts, plus the failure that stopped it. I want "stop at the first failure" rather than "skip the bad one" because the helper that answers for the key stops the same way. A prefix-plus-failure answer then lines up with the wraps by index.

Then I walk every wrap in order, tracking the reason I stopped. If a wrap did not parse, the reason is kGone. If a wrap lies past the plaintexts the key gave, the reason is the key's failure, and it is kOther when the key returned too few plaintexts but reported no failure. A key of the wrong size, a sealed part that is too short, or a failed GCM open also means kGone. Once I have stopped, every later wrap carries that same error, so the result always has one entry per input. An empty input gives an empty result and never touches the key.

The helper's `decrypt` has to send a list of ciphertexts and return the prefix-style answer, and probably every other caller needs a look too. In the tests, the fixture's decrypt records how many parts each use was asked for. It can also script a failure at a given index, and an `open_one` wrapper keeps the single-wrap tests working. The tests should check that each batch uses the key once, and that a malformed envelope never reaches the key. A scripted failure partway through should leave the earlier wraps opened and give the rest that failure. A short answer with no failure should come out as kOther.